When a conversion fails or is cancelled, the output file from an earlier run under the same name is deleted, or replaced by a half-written one. A failed or cancelled run should leave that older output exactly as it was and put no incomplete file in its place. The user should also be told when a cancel drops the new file.

Today a command-line run that fails on route.gpx leaves no "route Rivamoged.gpx" at all, even when an older conversion sat there before. The writer opens the real export path directly and appends to it, so a failure or a Cancel during writing loses the old file or leaves a partial one. The fix I want is for the writers to build a new file (NieuwBestand, cleaned up through Opruimen) and have it put in place only once the whole run has succeeded. The other choice would be to back up the old file and restore it on failure, but that is more fragile than never touching the old file until the end.

The consequences: a cancelled reader or writer now ends as Geannuleerd with a "Cancelled" message rather than as Mislukt or Geconverteerd. A cancelled filter still writes the whole file. LineWriter has to keep a write error such as ENOSPC and return it from Close. In this test I rename the case to OlderOutputOfThatNameStays, keep exit code 1, and check that the old file still reads "an older conversion".